Option parsing in readCommandLine is hard to follow. One compound condition with a nested check mixes unknown options, flags and options that take a value, and the presence of "=" is tested in several places. I want the logic restated as clearly separate cases, with behaviour unchanged for every input, so it is easy to review and extend. Any include the file no longer needs should go too.

Today each argument is split at the first '=' and the prefix is looked up with optionNamed. The first branch catches both an unknown name and a flag given a joined value. Inside it, a second eq test decides between the "unknown option" UsageError and addOperand. After that, an argument view is filled from either the joined text or the next element, and apply runs once at the end. In effect there are four outcomes: a flag, an option with a value, an unknown bare option, and an "=" word used as an operand. The code does not make them visible. I will compute joined once and write those four branches in order. A flag gets an empty view, and an option takes its value joined or from args[++i]. The missing-value check becomes "not joined and i + 1 equals args.size()", which keeps the same UsageError text as now.

The text/numtext.h include is probably unused. I need to confirm that before dropping it. Tests should cover each branch: a flag, joined and separate values, the missing-value message, an unknown bare option, and both "unknown=x" and "flag=x" becoming operands.